The pre-install peek at a copied package file reads its first header with a narrower view of the parts than the installation does. A file whose first part is not a header can pass the peek yet install differently. The peek should see what installation sees.

Right now readFirstHeader opens a PartStream wanting only partPackage and partBundle. installFromStream wants a much longer list: also disabled members, architecture, dependencies, provides, conflicts, image, file tree, the install and uninstall scripts, and the signature. So the peek silently skips past parts that installation would stop at. If, say, a signature or architecture part came first, the peek would find a header further on while installation meets something else. Its answer would then not describe what the install actually does.

I want one shared definition of the wanted set rather than a second copy of the list to keep in sync. So I am moving the list into a function, wantInstalledParts, declared in the header, and calling it from both places. The peek then stops at the same first part. readHeaderParts probably already fails on a non-header part, but that still needs a look. The comment on readFirstHeader should say this. A test should feed a file whose first wanted part is not a header and expect the peek to return false.